The tests for the inspect tool's command-line handling start a separate process for nearly every case. Several cases repeat what others already establish: a loaded module printed on its own and then again before a refused file, the same missing module given in one word and in two, and a bad schedule range. The fixture also keeps a temporary directory only to build a path that must not exist. I want a leaner set that still pins down each distinct outcome: a missing module, a missing value, printed output followed by a refused file, checking, and previewing. It should run fewer processes and be easier to read.

Today the data function builds `missing` inside a `QTemporaryDir` that `initTestCase` checks for validity. It builds a shared `printed` list, and `modulePath` points at the built module. From those it makes rows that run the program with `--plugin` followed by a missing path, with `--plugin=` plus the same path as one word, with `--plugin` and no value, with `--plugin` and the real module, with no option (the default module), and with the real module plus a refused file. The schedule rows add a bad range that exits 2 with "--schedule needs". Each row is one `QProcess` run.

Much of that overlaps. The refused-file row already prints everything `printed` expects before it reaches the failure, so a separate successful run of the same file proves nothing more. If I run it through the default module, the explicit-module row is left with little to add. The missing-module row already shows that `--plugin` is honoured, because the run stops with exit 2 and names that path rather than quietly loading the default module. So I merge the default-module and refused-file rows into one: `northFile` then `refused`, exit 1, with the module version, the zone, the container, `localHash`, then "== refused", "load failed" and "message: Error processing file". A short comment says that what loads is printed and a refused file fails the run.

For the missing path I don't need a temporary directory at all. `QDir::tempPath()` plus "/nowhere/libVelmora.so" will not exist, since nothing creates a "nowhere" subdirectory there. That lets me drop `m_dir`, the `QTemporaryDir` include and the `modulePath` constant. `initTestCase` then shrinks to the one check that the program exists, written inline.

Dropping the one-word `--plugin=` form and the bad schedule range removes coverage. The comment about QApplication mistaking the option for one of Qt's own plug-in arguments stays, because it explains the two-word row I keep. I should check whether the `=` spelling and the "--schedule needs" message are tested elsewhere. If they are not, I am accepting that they go unpinned here. The remaining rows, the missing value, the dangling-state check and the day preview, stay as they are.

The pluginOption test body stays unchanged, so the merged row still has to satisfy it. Every expected string must appear somewhere in combined stdout and stderr, and the exit code must be exactly 1. That code has to mean that one file failed to load even though an earlier one succeeded. The missing-module row must still exit 2 and mention the full temp-based path. The order of arguments in the merged row matters, because north.xtsc is loaded before the refused file.